The contrast check in the widget tests can pass without checking anything. It skips disabled controls entirely, so a screen where every control is disabled, or where nothing is found at all, reports no failures and looks clean. A button whose fill or border is only faintly different from the page, such as a near-white fill on white, is not measured for shape at all, so that fault goes unreported. The check should list disabled controls without holding them to a bound, should fail when nothing was actually held to a bound, and should catch faint edges. Tests should confirm that the check reports each of these faults.

ContrastScan walks a root widget and keeps only widgets that are visible to the window, enabled, and of non-empty size. It measures labels, buttons, check boxes, tabs and combos, and passes each reading to record(). record() formats a line, appends it to m_lines, and adds it to m_failures when the ratio is below the bound. failures() returns m_failures as it is. That leaves two ways for a scan to say nothing while a real problem exists. If the filter drops every widget, because all of them are disabled or because the scene has no measurable widget, failures() is empty and verifyScan is satisfied. In scanButton, the shape reading is recorded only when its ratio is above 1.15. A fill of #efefef on #ffffff comes out at 1.15:1, so it is never recorded, even though it is exactly the faint edge the 3.0 shape bound exists to catch.

For disabled controls I considered keeping the skip, but then the listing cannot show that they were seen. WCAG exempts inactive controls from both the text and the shape bound, and their faded look is how people tell they are inactive, so failing them would be wrong. I will drop the isEnabled() condition from the widget filter and let record() decide instead. record() will take the widget, check isEnabled(), and always list the line. For a disabled widget the line ends with "disabled, no bound" in place of "needs N", and record() returns before any comparison. Every call site in scanLabel, scanButton, scanCheckBox, scanTabs and scanCombo has to pass its widget along.

To close the vacuous pass, I will count the measurements that were held to a bound in m_bounded. When that count is zero, failures() adds a "nothing measured" entry. Putting this inside failures() means every existing verifyScan caller gets the guard without any change of its own. A scene with only disabled controls now fails too, and I think that is right: such a scene checks nothing.

For the shape threshold I will record whenever the ratio is above 1.0 instead of above 1.15. A flat button with a transparent background and no border reads exactly 1.0 against its surroundings. It has no edge of its own, and its text alone marks it, so it still produces no shape line. Any edge that differs at all from what lies around it must now meet 3.0. The comment should say this rather than describe only filled or outlined buttons.

The scan itself needs tests, because a checker that never fails proves nothing. I will build a white host with one styled QPushButton and cover four cases, comparing both failures() and the number of lines in measured(). A flat button with #efefef text should fail on text at 1.15:1 and give one line. An #efefef fill with dark text should pass on text, fail on shape at 1.15:1 needing 3.0, and give two lines. A disabled button with a dark border should list two lines and report only "nothing measured". A button with no text should list nothing and report "nothing measured". The last case depends on scanButton's early return, which I expect happens for empty text. I should confirm that before relying on it.

The expected lines hard-code the colour names and ratios, such as "#efefef on #ffffff = 1.15:1". That holds only if the host's stylesheet background really paints #ffffff and the grab is taken after the window is exposed. For that reason the test waits with qWaitForWindowExposed before building the scan.